Deleting unfinished download tasks removes their partial files but leaves behind the folders made for them. A link's task folder, or the nested folders of a folder download, stay on disk empty. They should go once nothing is left in them. Folders that still hold a file, folders another unfinished row will write into, and the download folder itself must stay. Separately, a folder downloaded again after an earlier attempt can take its finished name too early. The earlier attempt's finished rows inflate the count while new rows are still writing. It should be renamed only when every file is really there.

Today `removePartialFiles` walks a task's files and deletes each partial file, and that is all. The folder it computed for the task stays on disk even when it is empty afterwards. In `downloadFinishedSlot`, a top-level row with a `FOLDERRESID` decides whether the folder is complete with one number, `getFinishedDownLoadTaskCountByFolderId`. The row must be finished, and the count of other finished rows must not be below `TOTALCOUNT - 1`. When the same folder is fetched again, the earlier copy's finished rows are still counted. The threshold can be met while a retried or newly added row is still writing into the working folder. The rename then moves the folder out from under it.

For the folders, I'll end `removePartialFiles` with a walk upward from the task's folder. Each level is removed only while it lies strictly inside the base folder, compared on a normalised key with a trailing slash so the base itself never matches. The level must also be empty, counting hidden and system entries. I also have to respect other rows. A paused or queued row may target an empty folder its worker is about to fill, as fc does for fa in the test I plan. So, the first time I meet an empty folder, I load the user's rows sharing the folder. That means rows with the same `FOLDERRESID`, or the same `TASKID` without one. I keep the target folders of those that are not finished. A level that is a prefix of any such target stops the walk. I read the database lazily so the common non-empty case costs nothing. I rely on `QDir::rmdir` failing on anything but an empty directory as the final guard. If it fails, I stop.

For completeness, adding yet another count query would not fix it. The earlier copy's rows are real finished rows. What matters is whether each file exists on disk and whether any row is still in flight. So I'll keep the cheap count as an early exit: fewer finished rows than needed can never be complete. Then I load every row of that folder and skip those whose base folder differs. Any remaining row that is not finished means not complete. For finished rows, I collect the normalised paths of the files that actually exist, seeded with the current row's file. A file fetched again by a new row collapses to one entry, and a file deleted with the old copy is not counted. The folder is complete when the set reaches `TOTALCOUNT`.

The database side needs a query returning ID, TASKID, STATUS, NAME, DOWNLOADPATH, FOLDERRESID and FOLDERPATH for the user's rows keyed either way. The header needs both new members declared. `downloadFinishedSlot` then calls the helper instead of counting inline, still emitting the failure signal for a failed row. Path comparisons go through `localNameKey` on cleaned paths, so probably case and normalisation differences on Windows are handled.

Tests should pin down two things. Deleting unfinished tasks leaves no empty folder behind, with and without a user file placed in a task's folder. The download folder remains, and the folder a paused row still targets remains. A folder re-downloaded after a partial failure should take its finished name only when every row has ended. It must be one folder holding all files and no partial files. Cover one task at a time, several side by side, and a resource handed on later than the first batch.